The service report, the capture-to-file tool and the adapter check each need an entry under a single "Tools" menu in the main window. Today the lookup-or-create logic for that menu is private to the service report code, so other tools cannot share it. The result must be one menu holding all three, in a fixed order.

Right now this file has a private ToolsMenu helper in an anonymous namespace. It walks the window's menu bar, looks for an action whose menu is non-null and whose text equals the title from report_texts::kMenuTools, and adds a new menu when none matches. Only code in this file can call it. The "Tools" title is a report text, even though it belongs to every tool. If capture and adapter check copied the helper, the title string and the matching logic would be duplicated, and any drift would give two "Tools" menus.

So I am moving the helper into a shared tools-menu header and dropping kMenuTools from the report texts. Probably the shared module owns the title now. Here I only include that header and keep calling ToolsMenu(window). The QMenuBar include goes away. The other tools still need to be checked to make sure they use the same helper. The GUI test should list the entries of the single "Tools" menu and expect exactly "Capture to file...", "Adapter check...", "Service report..." in that order. The order depends on how registration happens, which also still needs a look.